When orbilunex runs unattended with --quit-after or --snapshot, it closes the main window as if a user were there. Nobody can answer a save question, so modified documents get stuck or are lost. Unsaved work should go to recovery files, and the exit code should show any failure to write them.

Today both unattended paths in runWindow end with frame->close(). One is the snapshot callback, the other is the single-shot QTimer armed from o.quitAfterSeconds. That goes through the normal close path, which probably asks about modified documents. In a scripted run that question either blocks or throws the work away. I want the main frame to offer one entry point for quitting without asking. It writes each modified document whose template has a file type to a recovery file, names the path on stderr, and then closes. It returns false when any document could not be written.

Both call sites should use this entry point and set exitCode to 1 on failure. The snapshot path already sets exitCode on its own error, so a recovery failure just adds to that. The timer lambda has to capture exitCode by reference. That is fine because it fires inside QApplication::exec() while the local is still alive. A test should run with a modified document and --quit-after. It should check that the recovery file exists, that its path appears on stderr, and that an unwritable folder gives a nonzero exit.